When the store cannot be opened, the start only learns that opening failed, with a raw error text. It cannot tell a damaged file from one written by a newer Nerlo, a full disk, a file or folder it may not read or write, or a missing data folder. Without that, the user cannot be told what went wrong or what to do about it. Also, when neither XDG_DATA_HOME nor HOME is set, the store must not land in a shared place such as the temporary folder, where another user could have made the folder first. That start should be refused, with nothing created.

Today a store that will not open throws StoreOpenFailure, which carries only a path and a text. The existing test for a store with a damaged middle page checks the path, that "Unresolved Core Data error: " is logged once, and that the file's bytes are unchanged. Nothing in the exception says what kind of failure it was. The caller can only show the SQLite message, which means little to a user and gives no hint of what to do next. So StoreOpenFailure needs a kind alongside the text: damaged, newer version, unreadable, disk full, no access, and no data folder. StoreFailure should be built from the QSqlError itself rather than its text, so the SQLite result code survives long enough to sort the failure.

Sorting goes through a static kindOf(sqliteCode, path). It masks the code to its primary byte, so an extended code like 11 with 1 shifted left by 8 still reads as corrupt. Codes that name their cause are taken at their word. Corrupt (11), format (24) and not-a-database (26) mean damaged. Full (13) means disk full. Perm (3), read-only (8) and auth (23) mean no access. An I/O error (10) or cannot-open (14) names no cause. For those I look at the disk: statvfs on the closest existing folder to see whether it has no room, and access() on the file, or on its folder while the file does not yet exist, to see whether it is refused. The folder has to allow making files, because SQLite writes its journals beside the store. I use only these explicit checks rather than mapping those ambiguous codes straight to a cause. When nothing turns up, the kind stays unreadable. A code of 0, meaning not from SQLite, is looked into the same way, and with an empty path such codes give unreadable. The quick_check failure in quickCheck becomes a StoreOpenFailure of kind damaged. stop() takes the kind too, and the user_version check yields newerVersion with the text "the store was written by a newer Nerlo (version 99)" in the test's case.

The missing data folder matters in its own right. storeURL currently falls back somewhere when no data location is known. Probably that is QStandardPaths' fallback, which can end up under the temporary folder or "/.local/share", but I still need to check exactly what it does. A shared fallback is a folder another user can create before us. So storeURL should return empty and a new dataFolderKnown() should report whether XDG_DATA_HOME or HOME names a folder. The opening then throws a noDataFolder failure with an empty path, and creates nothing.

There are some edge cases in the tests. The no-access fixture strips all permissions from the file, and root ignores that, so the test skips under getuid() == 0. A folder sitting where the file should be gives no dependable text, so only its kind (unreadable) is compared. Some fixtures leave the file unreadable, so the before/after byte comparison runs only when the path is a readable file.

For the tests, Q_DECLARE_METATYPE on the Kind enum lets it sit in data columns. One data-driven test feeds kindOf raw codes against a temporary path whose disk has room. Another builds real fixtures: garbage bytes, a store with user_version 99, a folder in place of the file, and a store with no permissions. For each it checks the path, the kind, the text where it is stable, and that the file is left alone. A third test unsets HOME and XDG_DATA_HOME and restores them through qScopeGuard. It runs PendingStore::take and expects noDataFolder with an empty path. It also checks that neither the Nerlo folder under the temp path nor "/.local/share/Nerlo" appears.

Callers that construct StoreOpenFailure need the new kind argument. The start's error presentation should probably word its message per kind, and that is worth a look.